When saving the remaining-images list and its titles and descriptions files fails, nothing tells the user. Those files then go missing or stay stale, and the next show quietly resumes the wrong pass. A failed write should be reported to the user, naming the file.

Right now SaveRemainingList calls WriteTextLines for RemainListPath and only folds the result into `ok`. WriteEntriesOrRemove does the same for the titles and descriptions files: if the write fails it removes the file and returns false. Either way the failure is only a boolean that callers may ignore, so a full disk or an unwritable folder goes unnoticed. Other places are moving to a shared ReportWriteFailure with WriteFailureText. The image-list rewrite uses both, and the registry write of xFadeStepTime uses ReportWriteFailure, so I'll use the same pair here rather than log only through BugLog.

I'll report at the point of failure, once per file. Each message says "Could not write " and gives the path. In WriteEntriesOrRemove the report comes before the removal, and the return values and the `&& ok` chaining stay the same. A test should make each write fail in turn and check for exactly one report naming that path. It should also confirm that a successful save reports nothing and that the removal still happens.